When I untick a plug-in in the settings window while its own page is open, the page should not vanish or break. A disabled page for the now-unloaded plug-in should stay, still showing its name, and ticking it again should make the page usable. Other plug-ins it doesn't affect must stay loaded.

In openPanel, after leaving the current panel, I call panel->build() directly and then add the frame to contentFrame. Building hands a plug-in its form, and during that call the plug-in may close everything. That can happen when the page is rebuilt for an unloaded plug-in or when it reloads. After such a build, the code keeps going as if the window and panel are still valid. Checking only for a null frame does not catch this. So I want the build to run through a guarded call-out that reports whether it is still safe to go on, and to return early if it is not. I don't want to scatter liveness checks after the call, because the guard keeps that logic in one place.

The test extends checkBoxesLoadAndUnloadWithDependencies. It opens "Dependant" and unticks it. It then checks that Dependant unloads and Base stays loaded, that the shown main widget is still a VeskFieldWidget but disabled, that the checkbox ends up unchecked and enabled, and that the Name label reads "Fixture Dependant". Re-ticking must enable the page again.